The script Folder command accepts a path as long as any game path, but the folder it fills may have no room left for the closing backslash it keeps. Folder paths should be limited so that the backslash always fits. Separately, station numbers are written as bare integers everywhere and should be readable names.

Folder decodes the text operand and hands it to ScriptGamePath, which writes it into a local buffer sized kGamePathBytes and bounds it by that size. The result then goes to one of the folder fields in gCoreState.files, and the comment says a closing backslash stays on it, since the French and German speech names follow the folder name without one. The buffer is sized by the general game-path limit, not by the folder's own size. A path that fits the buffer can probably leave no room in the folder for the backslash. I plan to size the buffer as kFolderBytes - 1, so ScriptGamePath itself rejects anything that would not leave space for the backslash. That is better than truncating later. I still need to check how the copy into the folder handles the terminator.

In Briefing, StationId is set to a bare 1 meaning the command station. The same numbers appear elsewhere: 0 for none, 2 for nav, 3 for weapons, 4 for engineering and 5 for options. There is also a separate kOptionsStation constant. I am replacing all of these with one set of named station values, across this file and the GUI, world and frontend code. A test should check that a folder path that only fits without the backslash is rejected. It should also check that the frozen-world step test still behaves the same with the named options and command stations.